When the page-set step can't list or sort the input pages, it carries on with whatever listing files happen to be there. Pages can then silently drop out of the document base. A failed listing or sort should stop the run, and that failure should be reported as its cause.

RunInputPageSet calls ListBare on htm_in into dir_02.txt and then SortFile into dir_03.txt, and ignores what either returns. It then numbers and orders pages with WritePageOrderList. If the listing or the sort fails, a stale or partial dir_03.txt drives the ordering, and a page missing from it is missing from the document base. The commands now return a Status that says what failed and why, so this caller has to decide. I chain the two calls: the sort runs only if the listing succeeded. On failure I return through RecordFailure, probably the same run-ending path the other steps use.

The trailing Discard of out_null.list is only cleanup, so I mark it IgnoreError explicitly, the way the text copier does. A test should make the htm_in listing fail and check that the run stops before any page order is written and that the failure is recorded. It should also check that a failing Discard leaves the step succeeding.